When the program asks something the subtitler did not ask for, such as offering an update from the always-on-top update window, the message box can open underneath that window. The window manager has not yet activated the on-top window, so the main window still counts as active. Worse, the subtitler is usually typing into the editor at that moment, and a stray Y, N, Enter, Space, Escape or Alt-mnemonic answers the question without them seeing it. Such unsolicited questions should stay visible above any on-top window and be answerable only by a mouse click. Ordinary questions should keep working from the keyboard.

MessageBoxPrompts builds a QMessageBox for each prompt and runs it modally, parented to the window it was given. The box only ends up in front of an on-top window if its parent or the window manager puts it there. Window managers activate a newly shown window late, so an on-top dialog that asks at once finds the main window still active. The box then stacks with the main window, under the on-top dialog, and the subtitler sees nothing but a frozen program.

For stacking, the box should carry Qt::WindowStaysOnTopHint whenever a visible top-level window with that hint exists. I could parent the box to the active window instead, but that is exactly what fails here, because the active window is still the main window. Tracking which on-top window triggered the prompt would push knowledge into every caller. Checking the visible top-levels at the moment of asking needs nothing from the callers and covers the update window and any later on-top window.

Keyboard answers are the second problem. A QMessageBox answers Return and keypad Enter through its default button, Space through the focused button, Escape through the escape button it detects (with Yes|No that is probably No), and Alt plus the mnemonic letter of the standard button texts. Y and N typed in the middle of editing are exactly those letters. A question the subtitler did not start has to ignore all of that. I will add a keysAnswer flag on Prompt, on by default, so only callers like the update check opt out. When it is off, the box gets no default button, its buttons do not take focus, and key presses are swallowed before the box or its buttons act on them. Clearing the default button alone would leave Space, Escape and the mnemonics working, so the box needs a filter on its keys.

Edge cases: keys land on whatever QApplication::focusWidget() is, which may be a button or the box itself, so the filter must cover both. Mouse clicks must still work unchanged. The stays-on-top hint should only be added when an on-top window actually exists, so ordinary boxes keep their normal stacking.

The first test shows a main window, then an on-top QDialog with WA_ShowWithoutActivating. It activates the main window and processes events until QApplication::activeWindow() is the main window, up to 200 rounds of 10 ms each. It then asserts that the box opened by confirm carries the hint. The second test asks a Yes|No question with keysAnswer false. It types Y, N, Return, keypad Enter, Space, Escape, Alt+Y and Alt+N into the focus widget, and expects the box to still be visible, to have no default button, and to return No once that button is clicked. It then checks that an ordinary question with a default of No still answers No to Return. These tests need QTest for keyClick.

The update window is where keysAnswer gets set, and its own tests change alongside. I should still look at whether other unsolicited prompts in the program need the same treatment.